When an SMB server hangs in the middle of a copy (its processes stop) and later goes on again, the failed copy's part file stays on the share. Today we only try to remove such a part at the next logon to that share. If the server still holds the part open at that moment, the part survives and nothing tries again within that session. The next Send from the same window should clear the part as soon as the server lets it go, and by the end of that session at the latest. Otherwise stale parts pile up in users' share folders.

Right now, when a part cannot be unlinked after a failure, it goes through rememberLeftover on the shared SmbShares state. The only thing that drains that list is the loggedOn lambda in SmbFileSystem::logOn. It takes the leftovers for the address, unlinks each one, and remembers again any that fail with something other than ENOENT. So a server that has come back but still holds the part open refuses the unlink at logon. The part is then re-remembered and sits there until some later logon, which may be a whole run away.

I want more chances to retry within the same session. I'll pull the loop out into a removeLeftovers helper that takes a context and a share. logOn keeps calling it, createPart calls it before placing a new part whenever hasLeftovers reports any for that share, and removePartFolders calls it at sign-off. It has to run before the empty-folder pass there, because a leftover may sit inside a part folder and would keep that folder from going. signOff currently returns early when no part folders were used. It must also go ahead when leftovers remain, so that the end of the session is a real last attempt. hasLeftovers needs its own small locked any_of over m_leftovers using sameShare. A plain take-and-put-back check isn't enough, since it would take the entries for no purpose.

The test has to pin down that timing. It pauses Samba at 2 MiB of a 6 MiB copy, resumes it, and then expects the timeout message. Another program then holds the single remaining part open with read-and-write sharing, so the next run's logon unlink fails. The holder is released when the first message (the delete prompt) comes, and answering Cancel keeps the source. After that run the share must hold only next.txt. That proves the retry at a later copy or at sign-off removed the part.